Loading a save breaks when a game data update has removed a room. The save still names that room, for example a fade effect opening a close-up or a pick flying out of it, and today that counts as a damaged save and the load fails. If the room's folder is gone from the data, the reference should simply be dropped and logged, and the rest of the save should load as usual.

Today PSerializeRoomRef resolves a saved room name through the room manager only when IsRoomLoaded(name) is true. Any other name, when strict, throws aSerializeException ObjectNotCreated. The fade effect's test treats a "Cellar" that is not loaded as one more bad value next to NaN alpha and out-of-range progress. The trouble is that the code does not tell two situations apart. In one, the room's folder still exists in the data but the room was never loaded, which really is a damaged save. In the other, an update deleted the folder, and then every dialog, effect or pick that names the room makes the whole load fail. I plan to ask CRoomResourcesMap whether the room exists at all. If it does not, I log that the saved room is no longer in the game data and leave the reference null. The strict throw stays for a folder that exists but is unloaded. I am not dropping strictness altogether, because a room that is present but unloaded would hide real corruption.

A room at the bottom of the chapter is still refused by the chapter itself. Chapter detection needs its own fix as well: when a chapter section has no list line, another chapter can end up at the saved line, so the load has to count that as a bad chapter and must not read rooms into the wrong one. In the effect test I move the Cellar case out of the error table. A new check should show that Serialize does not throw, that GetRoom is null, that the phase is kept, and that the log line appears.